The command-line tool cannot record ring check-in. Stewards who mark teams present, absent or moved have to do it in the desktop app. Scoring a class from the command line also ignores teams already known to be absent, so their rows stay empty until someone fills them in by hand.

I want a `checkin` command that takes `--home`, `--show`, `--day` and `--class`. It should mark comma-separated teams with `--present`, `--absent` or `--moved`, clear marks with `--unmark`, and print the class's check-in list with `--list`. I also want `score` to record absent teams as ABS and say how many it did.

Today `scoreCommand` loads the class's entries into `dm.Results` and counts the rows by walking the table. It prints a line of the form "Day N KEY: R rows, A added" and then, if asked, calculates placings and reports ties. Nothing there knows about check-in marks. A team the steward has marked absent is scored like any other: its row stays blank until someone types ABS. The desktop scores form has the same gap, so the fix has to reach both.

For scoring, I call `scoring::scoreAbsentTeams(dm, day, classKey)` once the entries are loaded. It returns how many teams it marked ABS. I keep the existing summary line exactly as it is and print a separate line only when the count is above zero, with "team" or "teams" to match the count. Runs with no marks therefore look the same as before. I put the call before `calculatePlacings`, so the ABS rows are already in the table when placings are worked out. The scores form's load handler gets the same call inside its try block, and shows the count in its first status panel; the panel is cleared when the count is zero.

The new `checkInCommand` follows the existing command style. It uses `namedOptions` for the name/value pairs, `classOptions` for day and class, `openShow` to open the show, and the `usageError` and `failed` helpers. `--list` is the one switch that takes no value, so I strip it out first. Whatever remains must come in pairs; otherwise the usage error is given.

The four mark options map to `checkin::Mark` values, with `--unmark` mapping to `Mark::None`. They sit in one small table that both builds the marks and adds their names to the list of known options. That keeps the two from drifting apart, which matters because any other option name is refused as unknown. Each option's value is split on commas, skipping empty parts, so a trailing comma does no harm.

The order of checks matters. An empty `--home` is refused, and so is a run with no mark option and no `--list`. The day and class are then checked by `classOptions` before anything opens the show. After opening, I refuse a class that `offeredRuns` does not list for that day, so a typo fails instead of writing marks against a class that isn't running.

Marks are applied through `scoring::markTeams` before any listing, so a single run can mark teams and then show the result. Its error message is passed straight back to the user. With `--list` the command prints `writePlainText(scoring::checkInListing(...))` and nothing else. Without it, the command prints a one-line count from `markCountsText` over `checkInList`. `markTeams` is also called when the marks list is empty, which I expect to do nothing; that is worth checking. The new command still has to be wired into the CLI's dispatch and its help text, which I need to look at.

Tests should pin down the following. An odd number of arguments, an unknown option, and the case with neither marks nor `--list` must each give a usage error. A class not offered on the given day must fail. Marks must be stored, and `--unmark` must clear them. `--list` must show the marks made in the same run. `score` must report the absent count only when it is non-zero and must leave the existing summary line unchanged.